An image descriptor like "res='65641' restype='ICO' icon='true'" currently paints icon 105. Resource ids are only 16 bits, so an id above 65535 names no icon and should fail to paint, not silently load whichever icon shares its low bits.

PaintImageDescriptor, given a numeric "res" with icon='true', probably turns the parsed number into a resource name through MAKEINTRESOURCE or a similar cast. That keeps only the low 16 bits. 65641 is 65536 + 105, so it quietly becomes id 105 and the descriptor paints as though it were correct. The fix belongs where the number is parsed. A value above 0xFFFF should be rejected as naming no resource, so the paint returns false. Masking or clamping it would not do, because either still picks some unrelated icon. I also need to check whether the non-icon resource path parses "res" the same way, since the same aliasing would apply there.

The test should pin both sides. 65641 must return false, and the plain 105 must still return true with the same restype and iconsize. That shows the check rejects only out-of-range ids and does not break loading an ordinary numeric icon resource.